The history snapshot built from a run's live rows only comes out right when the rows are fed in path-id order. Reading them that way costs one table seek per event, which is slow on large catalogs. We want to read them in table order instead. Each row will carry its rank, which is its place in path-id order. Fed in any order, the rows must give exactly the snapshot that feeding them by rank gives. That covers which of two rows with one path answers a lookup, which row names an implied folder, and the order of children whose names sort equal.

Today the builder and the directory listing rely on arrival order wherever rows compete. `HistorySnapshotBuilder::add` pushes one lookup candidate per row with the running candidate count as its rank, and `finishLookup` keeps the lowest rank per hash, so the first row to arrive answers. An implied folder is renamed only when its own row turns up after a deeper row named it. Otherwise the first row to arrive keeps the name. Listing children go in the order their records were added. `HistoryDirectoryListing::add` applies the same first-wins rule for naming, and `finish` emits children in insertion order. All of this is correct only if rows come in path-id order, and that is the expensive read.

The fix is to replace "first to arrive" with "lowest rank" at every competing point. I keep arrival order only as the tiebreak among equal ranks, which is what the header comment promises. For the lookup, the candidate takes `row.rank` instead of its index. `finishLookup` then compares hash, then rank, then record. Records are created in arrival order, so comparing the record index gives the arrival tiebreak that the old counter gave implicitly. A plain sort is fine here because the comparison is now total over distinct records.

For naming, each directory child needs to remember the rank of the row it is named after. Then a later-arriving row with a lower rank can take over the name. The rule is that an own row always beats deeper rows. Among rows of the same kind, which means `direct == hasOwnRow`, the lower rank wins. `hasOwnRow` only ever goes from false to true. I add `namingRank` to both the builder's `DirectoryChild` and the listing's `Child`, and apply the same condition in both places so the two paths stay consistent.

For listing order, a child's place should be the lowest rank of any row that maps to it. In the store I track a per-record rank and lower it each time a row touches the record, for directories and files alike. In `finish` I stable-sort each listing's pending children by that rank before the repeated-file filter and the name sort. Stable sorting keeps arrival order among equal ranks. It also means `withoutRepeatedFiles` keeps the lowest-ranked file of a path. The later Finder-order sort then breaks ties between equal names in rank order, as a rank-ordered feed would.

I make the rank vector grow lazily so a store that never calls `lowerRank` pays nothing, and `rankOf` treats missing entries as maximal. The vector resizes to `records_.size()` on first need. Records added after that point probably need another resize, and the `ranks_.size() <= index` check covers that. Records never ranked sort last, which is harmless. `HistoryDirectoryListing` gets a `firstRank` per child and a stable sort in `finish`. `HistoryRow` gains a `rank` defaulting to 0. With all zeros, callers that still feed in path-id order fall back to pure arrival order, so their behaviour is unchanged.

A test should set ranks on rows in rank order and build the expected snapshot from them: listings, lookups, and `HistoryChildren` output for each folder. It should then shuffle the rows and check that every permutation matches. The rows should include a repeated path, an implied folder named by a deeper row and later by its own row, two own rows for one folder, Unicode names that compare equal, and nested implied folders.